Under a tight memory limit, such as `ulimit -v`, the program can fail badly when the system refuses memory. A large problem like 65535 minterms of 255 variables can end with a signal, or with a generic out-of-memory message that does not name where it ran out. Every run should either complete or end cleanly. A clean end means status 1, nothing on stderr, and the out-of-memory lines of the point that ran out.

Today `dialogue()` draws the banner and calls `term::wait_key()` before it enters the try block. If either throws `std::bad_alloc` there, nothing catches it and the program probably terminates abnormally. Inside `run`, `alloc_point(kCopyOn)` marks the point, but a real `bad_alloc` from `copy_counted_terms(a)` reaches the outer catch and prints only the generic `kOutOfMemory`, not the lines for kCopyOn. After the problem is parsed, the `text` buffer also keeps the whole input in memory while the algorithm runs. That waste is what makes the smaller limits run out earlier than they need to.

I'll use the new `in_alloc_region` helper to wrap the copy so a refusal raises the kCopyOn error, and do the same for cube reading in readk. Releasing `text` by swapping it with an empty string frees the memory itself, which `clear()` would not. I'll move the banner and `wait_key` inside the try, keeping the early return on false as simply skipping the loop, so the final stdout-failure check still runs. The test should run the big problem under several address-space limits. It checks that the status is 0 or 1, stderr stays empty, and, when the status is 1, that the tail starts with "Out of memory" or "Out of Memory" and holds a termination line. It also requires that at least one limit actually runs out, and it is skipped under AddressSanitizer.